The node tool's corner radius, smoothing tolerance and freehand fit slider are stored as loose static values on the mode classes, not with the rest of the tool options. Each test fixture has to reset them by hand. They should live with the other tool options and reset the same way.

Right now this fixture's SetUp writes NodeEditMode::CornerRadius = 5.0f, NodeEditMode::SmoothTolerance = 0.2f and FreehandMode::FitSlider = 50 after ToolViewTest::SetUp. That is needed because statics carry over from one test to the next; for example, other tests set the radius to 3 or 10. Once these three values move into the node section of the tool options, the static members are gone and these assignments no longer compile. The toolbar code and the other tests will reach them through Options().Node. Rather than rewrite the three lines against the new location, I drop them. The options should get their defaults from wherever they are reset for each test.

I still need to check that ToolViewTest::SetUp, or the options reset it probably triggers, restores exactly 5, 0.2 and 50. Otherwise a radius set by one test would leak into the next. A test should confirm that a fresh fixture starts from those defaults. While here, I also split the one-line for loop in NewPath to match the formatter's style used elsewhere.